"拍照" should save only the camera's current picture, but the check before saving looks only at the watch's state being Live. It refuses while the camera is still starting and can pass a stale frame. It should judge by how fresh the frame that gets saved is.

Today the check before "拍照" returns true only when the camera watch reports CameraState::Live. That state is only a proxy. It is Live from the last frame until the no-frame timer fires, so the grabber's frame can already be old while the state still says Live. It also says nothing about the frame the grabber holds, which is what actually gets cut at the click. Starting is rejected outright, even when a recent frame is already available. I am renaming the check to CameraPictureIsCurrent. It accepts Starting or Live, which together mean watched and not gone or stalled. It also requires SampleGrabber's LatestFrameTime to exist and to be no older than kNoPictureAfter by the steady clock.

There are edge cases. With no grabber or no frame yet, the check returns false, and Stalled, Gone and None return false too. The header declaration and the two qWaitFor calls in the main-window test need the new name. A test should pin down that a Live state with an old grabber frame refuses the picture, and that a fresh frame is accepted.